The rules settings (title and album hours, artist matching, exempt list, performance complement, history, relax) are still read from and written to a single ini file, given by path. Other settings are moving to a set of settings files, where the first file that holds a key supplies its value. The rules section should follow the same scheme, so every section resolves values the same way. A warning about a bad hours value should name the file that actually held it. Writing should keep its "Unable to write to %s" error, and when no file holds the section, the defaults should apply.

Today ReadRuleSettings takes an ini path. It loads the text through SettingsFileText, which treats a missing or unreadable file as empty, and hands the text to ParseRuleSettings. That builds a SettingsSection over the text and fills RuleSettings from WholeNumber, Flag and the like. WriteRuleSettings reads the whole file if it exists and rebuilds it with WithRuleSettings, which calls SetIniValue once per key. It then replaces the file, and any KestruneError becomes errors::UnableToWrite(iniPath). The logic that reads the file, tolerates its absence and rewrites it is duplicated by hand here and in the schedule settings.

SettingsSection can now be built from several layers, or directly from a files object whose Read supplies them. Find walks the layers in order and returns the first value found, along with that layer's path. WholeNumber uses that path in its problem message, so the warning names the file the bad value came from, not a single fixed path. SettingsFileText goes away, so the rules reader has to stop depending on it. ReadRuleSettings and WriteRuleSettings should take the files object, matching the header and the readers for schedule, output and library settings.

The field-by-field parsing should exist only once. I plan to move it into a file-local FromSection that takes a SettingsSection and the problems pointer. ParseRuleSettings builds a single-layer section from text and path and calls it, and ReadRuleSettings builds a layered one from the files. On the write side, the list of key/value pairs moves into a ValuesOf helper that returns SettingsValues. WithRuleSettings passes those pairs to WithSectionValues, and WriteRuleSettings passes them to WriteSettingsSection. I could keep the per-key SetIniValue lambda for the text form, but then the text form and the file form could drift apart. One list of values used by both is simpler. The value strings stay as they were: the hour numbers, "loose"/"exact", the joined exempt list, "1"/"0" for the flags, and "least_recent"/"off".

With FileReplace, Files, IniFile and KestruneError no longer used here, those includes can go. Paths stays, probably for the exempt-slot code further down. The header gains the include for the settings-files type, and its comment changes to say that no files gives the defaults.

Several edge cases depend on code I still need to check. WriteSettingsSection must keep raising UnableToWrite with the right path, because the header still promises that message. The files' Read should treat a missing or unreadable file as absent, as SettingsFileText did; if it doesn't, ReadRuleSettings would start throwing where it used to return defaults. Every caller that passed an ini path to ReadRuleSettings or WriteRuleSettings has to switch to the files object. I also want to confirm which file a write targets when there are several layers.

Tests should check four things. First, with two layers, a key in the first layer overrides the second, and a key only in the second is still picked up. Second, an out-of-range hours value in the second layer produces a problem that names the second file's path and falls back to the default. Third, no files at all gives default RuleSettings. Fourth, WithRuleSettings followed by ParseRuleSettings round-trips every field, and a failing write still reports "Unable to write to" with the right path.